Load-out lookup and parse failures come back only as finished English sentences, with the weapon codes and suggestions baked into the text. Callers can't tell one kind of mistake from another, can't reach the offending text or the candidate ids, and can't word or present the message themselves. Errors should carry structured, inspectable detail.

Today WeaponMatch holds a std::string Problem, and NameProblem returns a string that is empty on success. IdOfCode, IdOfName and NameProblem compose sentences with Quoted. For a shared name, a code list is built from CodeList. For an unknown name, a "did you mean" tail comes from Suggestion. The text and JSON readers also pass strings to Fail. So the only thing a caller gets is prose. I'll make Problem a LoadoutMistake with a Kind, the Found text, Ids for a shared name, and Near for suggestions. NameProblem becomes std::optional<LoadoutMistake>, so "none" means the name matches, instead of relying on an empty string.

The suggestion logic stays as it is: near names first, then names that the given name begins, each kept once, capped at three. The only difference is that it returns NearName entries carrying their ids rather than formatted text. Every caller of Problem and NameProblem, and both readers' Fail, must switch over. The helpers that turn a mistake into words probably still need checking. Tests should pin down the Kind, Found, Ids and Near contents for unknown codes, shared names like "Weapon Rack", and misspelled names, including the three-suggestion cap.